After a dictation is transcribed, the process keeps a lot of memory it no longer uses. The recogniser's freed buffers stay with the allocator until the next dictation, which may be a long time away. On machines with few processors, transcription can also slow down badly, because it asks for more decoding threads than the machine can run at once. I want the app to give memory back once a transcription finishes, and never to run more decoding threads than the process may use. The aim is to keep a resident dictation tool light and fast on small hardware.

Today `transcribe_audio` takes the samples by const reference and copies them into the `WhisperJob`. It hands the job to `runtime.run_blocking`, so every transcription lands on whatever pool thread is free. `whisper_thread_count` returns half the hardware threads when that is at least 5, and 4 otherwise. That 4 applies even when only 1, 2 or 3 processors are usable.

The thread count matters because ggml's workers wait for each other by spinning. With more workers than processors, one is always descheduled while the rest spin on it. The fix is a cap at `hardware_threads` when the count is known and smaller than the wanted figure. A count of 0 still means unknown and still gives 4. A test should cover the small counts: 1 gives 1, 2 gives 2, 3 gives 3, 4 and 5 give 4. The existing cases from 8 upward should stay as they are. The header comment needs the same rule, and the benchmark baseline should call `whisper_thread_count` rather than repeat the old formula.

For memory, glibc keeps tens of MB that the recogniser freed below its mmap threshold, so calling `malloc_trim(0)` after each job returns it. It is guarded by `__GLIBC__`, and the header include is guarded the same way. A destructor-based guard inside the job runs the trim even when `run_whisper` throws. Trimming is not enough on its own, though. Glibc spreads threads across several arenas, so if the model and decoder memory come and go on arbitrary pool threads, it spreads across arenas. I'd rather run every transcription on one thread that stays alive, through a `run_dedicated` on `TaskRuntime`. Its behaviour needs a look or an addition in the runtime.

While I'm here, `transcribe_audio` should take the samples by value and move them into the job, which saves a copy of the clip. The dedicated-thread test should pin several things down. Jobs run in submission order and all on the same thread, which is not the caller's. A throwing job passes its exception through the future, and later jobs still run on the same thread. A transcription queued behind a blocked dedicated job must wait for it.